When reading KorvaleConfig fails for any reason, the published-calendar pages show "nothing published yet", which hides real database errors. Only a genuinely missing KorvaleConfig table should mean the agent has not prepared the database. Every other failure should surface as an error page that says what failed.

Right now ReadState runs SELECT * FROM KorvaleConfig and returns the empty state on any failed query. The comment assumes the only reason that query fails is a missing table. A lost connection, a permissions problem or a broken table all end up looking like "nothing has been published yet", and nobody hears about the failure. I want to tell a missing table apart from everything else. SQL state 42S02 is the standard signal for that. SQLite's driver reports every failure as HY000, though, so there I also have to match "no such table" in the error text. I'll put that check in a small helper in the anonymous namespace. Any other error becomes Status::Error with the driver's text prefixed by "Reading KorvaleConfig failed: ".

The web demo test should first check that an unprepared database still gives 200 and "Nothing has been published yet". It should also cover a related case: a KorvaleConfig that exists but has no ActiveTable column. Text("ActiveTable") then falls back to an empty name. That should be a 500 whose body mentions KorvaleConfig naming an empty table, not treated as unpublished. That message probably comes from the existing validation of the stored name, which still needs a look.